The datalogging widget tests repeat the same boilerplate in almost every case: connect, then switch to the tab, then compare line-edit texts one call at a time. The test that compares the window's CSV with r310ctl's builds its own window by hand and starts r310ctl with a hand-made German environment. That copies setup other suites need too, and any change to how the window is built must be made in several places. I want these tests to read as what they check, with the shared setup in the common UI test rig. Coverage and assertions must stay the same.

Right now almost every datalogging test starts with `rig.Connect()` followed by `rig.ShowTab(InstrumentTab::Datalogging)`, both asserted. The field checks are runs of `EXPECT_EQ(l.EditN->text(), QStringLiteral(...))`. The event-properties suite has the same two-step opening and the same runs of checks, so the pattern belongs in the rig. I'll give the rig a single call that connects and lands on a tab. For the field checks I'll use the `ExpectTexts` helper from the rig, which names the differing field by `objectName()` when one fails. That actually improves on the bare `EXPECT_EQ`, which only printed two strings. The one comment tied to the tab switch, about reads 35 and 36 in the line-drop test, stays on the combined call because that call still triggers those reads.

The larger duplication is in `TheWindowWritesTheBytesR310ctlWrites`. It builds a `WindowSetup` by hand. The arguments carry `--port` and the device. A `QSettings` ini sits in the temporary directory. Naming is `PortNaming::DeviceNames`, `idlePoll` is off, the locale is German and the gas texts come from the table. Its own `RecordingDialogs` are plugged in. It then opens the port and spins until the connection is connected and idle, requests the tab through `tabGuard()` and spins again. All of that is what the rig does for simulated links, except the backend is a real serial port. So I'd rather describe this window as rig options for a real device in German than keep a second window recipe here. The requirement on that options builder is that it keeps every one of those settings. Above all it must keep the German locale and the gas-text lookup, because the checks at the end depend on German decimals and the ";ppm CO; ;" text. The temporary settings file matters too, so the user's real port settings are neither read nor overwritten. I'll check the builder against that list.

The r310ctl side also has to move. The test strips every `LC_*`, `LANG` and `LANGUAGE` variable, sets `LC_ALL` to de_DE.UTF-8 and points `XDG_CONFIG_HOME` at the temporary directory. It then waits 30000 ms and reports stderr on a non-zero exit. A shared runner can take the arguments and the config directory and return whether the process finished, its exit code and its error text. The test keeps asserting all three. Moving this out lets me drop `QProcess`, `QProcessEnvironment` and `QSettings` from this file's includes.

Waiting for the download end was a local `SpinUntil` on `TransferButtonsEnabled` and `!busy()` with a 20 s limit. Other tests here already use `DownloadEnded(rig)`. I need to confirm that helper waits on the same condition with a limit long enough for the real port, or the comparison could start on a half-written file. Closing the port stays explicit through `rig.window().ClosePort()`, still followed by the wait until `portOpen()` is false, so r310ctl gets a free line.

This file also defines `main` calling `uitest::RunWidgetTests`, oddly placed before the last test. I'm taking it out, so the test binary has to get its entry point from a shared main that also calls `RunWidgetTests`. The build setup needs a look to confirm nothing else links without one.

For tests, nothing new should be pinned. Every datalogging and event test should pass with the same assertions as before. The comparison test should still show byte equality between the two CSVs, two section separators, the alarm and gas text, and a sample matching the German date-and-decimal pattern. If the rebuilt window lost the German locale, that pattern check would fail, so it guards the refactor itself.